The payment test matrix has no case for a till that starts an automatic payment of 0 while nobody is at the display. The real card manager's pay dialog rejects an amount of 0 with its own message box. When no one is there to answer that box, the till should be told at once that the payment is not approved, with the box's text as the reason. The cashier's repeat with the real amount should then pay. This case should be covered against the real manager only, because the fake manager has no pay dialog.

The matrix runs each `Row` through a first payment, then through the cashier's repeats. The first payment always pays `Amount`. The disturbances model things that go wrong in the simulated terminal or in the connection: terminal unreachable, partial approval, and so on. None of them models a refusal that comes from the manager's own pay dialog before any terminal is involved. So today an amount of 0 paid unattended is never exercised, and a regression there would be missed. Such a regression could be the till hanging on the box, or the till being told nothing useful.

I'll add a `NothingToPay` disturbance. When it is set, the first run pays "0" instead of `Amount`. Nothing needs to be written into KX_VIM.ini for it. In the switch that arms disturbances at the hold, it falls through with `PartialApproval` as "from the start". The row sets `firstRunRefused = true` and `hold = NoHold`, and `victim` is None. The existing repeat logic should then show the cashier paying the real amount on the second try. The default `paid` of "125,5" fits, since that is `Amount`'s charge.

The fake manager has no pay dialog, so this row is meaningless there. `insideTerminal` is not the right gate: that flag restricts a row to the Vim manager. This refusal happens in the manager, not in the terminal, and it should run on any real manager. So I'll give `Row` a separate `inPayDialog` flag, and `casesFor` will skip such rows for `Manager::Fake`. The condition mirrors the way `savedResult` is already excluded.

The test must pin down that the till is told why, not just that it is refused. The existing "silent" check only asks `refusedWithAReason()`. Any reason would pass that, including one produced by a timeout or a lost connection. For this row I'll also require the first run's output to contain the box's text, exactly "ResponseMessage: Avbruten ( Felaktigt belopp 0 )" followed by a newline. If it is missing, the run counts as silent. That ties the outcome to the dialog's own check. The till must learn it at once and not wait for someone to dismiss the box. `first.ended` is still required, so a hung first run is not counted as silent by this check.

There are edge cases. `chargesOf(receipt)` after the first run should be zero, because nothing may be charged for 0. The existing double-charge accounting covers that without a special case. The hook file "/full" and the KX_VIM.ini writes are keyed on other disturbances, so they stay untouched for this row. I should check that the real manager's message text matches byte for byte, spaces around the parentheses included, since the match is exact.